The command-line tool can open, dump, convert and send channel databases, but it cannot check a database for problems against the model or compare two databases. Users want a `check` command that validates files and a `diff` command that shows what changes from database A to database B, each with optional JSON output.

Today `main` registers subcommands such as receive, send and ports on the CLI11 app. After parsing, it dispatches through a chain of `if (*sub) return cli::RunX(...)` calls and falls back to `cli::kUsage`. Nothing in it validates a database or compares two of them. I declare `RunCheck` and `RunDiff` next to `RunDump` and the other runners. I register `check` and `diff` in the same style and dispatch them before the usage fallback. I reuse the existing `files`, `json`, `name` and `out` variables instead of adding new ones. Only one subcommand runs per invocation, so sharing them should be fine. It does mean `diff`'s A and B land in variables called `name` and `out`, which reads oddly.

A and B are required positionals, and each can be a single FILE or a FILE+FILE... group. `RunDiff` has to split on '+' consistently with how other commands combine files. I will probably adjust a sample service entry so the built-in sample data passes the new check. Tests should show that `check` flags a deliberately broken database and passes a clean one, that `diff` of a database against itself reports nothing, and that `--json` output parses for both commands.